The "pictures of every language" tests each carry their own copy of the same loop: fill the table for five languages, open the prefixed dialog, take a screenshot, close it, then check the result and the UI log. Because of this duplication, the copies are hard to keep consistent. The Swedish prefix already differs between them, "SW_" in some and "SE_" in vspecial. One shared way to express this test is wanted.

Today PicturesOfEveryLanguage in this conditions test loops over the pairs {40,""}, {30,"EN_"}, {36,"FR_"}, {109,"ES_"} and {112,"SW_"}. For each pair it calls fillTable with conditionForm({2, 11, 12, 7, 8}) and runs "c2cond" with a script that opens the prefixed C2_BEDINGUNG dialog, captures a PNG under SUITE_TEST_BIN_DIR and clicks 2. It then asserts a released end, checks that ui.log has no "failure" and calls KALDOR_DLL6_Intern_DelVar. The c2condrib, ribspecial and vspecial tests repeat this almost word for word. Only the program name, dialog name, form and last prefix change.

I plan to replace each body with a call to a shared fixture helper, captureEveryLanguage(program, dialog, form, lastPrefix). The Swedish prefix becomes a parameter instead of something I normalise, because vspecial really uses "SE_" and changing it would probably break that dialog lookup. The helper still needs to be written in a shared fixture and should keep the screenshot file names, the per-language cleanup and ASSERT-stops-the-loop behaviour unchanged.